In the force diagram, a member's force text can end up touching or covering other members. On crowded trusses, where there is room neither beside a member nor anywhere nearby, the value either can't be placed readably or is cut loose from its member. Every member's value must stay readable and clearly tied to its member without hiding other members. When nothing fits near the member, the value should go to a list, with a matching reference at the member.

Right now `place_member_texts` sorts members by length so short ones go first. It puts each text beside its member, or else moves it away with a leader. The placer gets the member lines only as plain strokes, the same as ground lines and arrow shafts, so it doesn't know how wide a member is drawn. Member texts are also placed before node names, so a force can take the one spot where a node's name reads as its own. I'll pass the members to the placer as bars with their drawn widths, so texts can keep clear of the real member body. I'll place node names first. Each member then tries three places in turn: beside the member, then away from it with a leader (probably only within a limited reach), then a framed callout number at the member with the same number in a list of values.

Leaders are reserved with the placer so later texts keep clear of them. The header contract changes in three places: `TextRole` gains `Callout`, `member` also covers callouts, and a member's text and callouts touch no other member. The painter has to frame callouts. Tests should check that no text or callout box crosses a member other than its own, and that each callout's number matches its entry in the list. They should also check that a member whose text fits beside it gets neither a leader nor a callout.